Text from a question bank, such as a test's name, and the candidate's typed name are currently read as rich text when shown in labels and messages. Tags like bold take effect, and an image tag makes the program try to read whatever path it names. These texts should always appear exactly as written, with any markup shown literally.

Labels default to Qt::AutoText, which guesses rich text whenever the string looks like markup. So a test_name from [Test Information] or a typed name such as "<b>Ada</b> &amp; <i>Bo</i>" gets formatted, entities get decoded, and an img src is followed. I will set Qt::PlainText once where the texts enter the widgets. That means labels attached in BoundWidgets::bind, the addLabel helper that builds the score sheet's fields, and the QMessageBox boxes in QtPrompts, which can carry file names and bank text. Escaping each string with toHtmlEscaped is the other option, but every call site would have to remember it, and text() would no longer return the original string. I still need to check that no bound label relies on markup on purpose.

The test sets every test_name to a string with an image tag and bold tags, then starts an exam under a name that mixes tags with an entity. It checks that lblProductName on TestInformation and lblCandName on the ScoreSheet (reached by clicking cmdEndExam) both report Qt::PlainText and return exactly the original strings.